The sound player holds the audio device open for its whole lifetime. That leaves a stream on the sound server and costs CPU even when nothing plays. The device should open only when it is needed and close again once it has been idle. Tests that depend on a running device, such as the timing test for when the target word is spoken, must keep working.

The player is being reworked so that constructing SdlPlayer opens nothing. Prepare() opens the device in the background, a sound opens it at the latest, and it closes after an idle period. This timing test creates the player and asserts HasDevice() straight away, which will now fail because a fresh player has no device. The test also depends on the device already running before the window is shown: it waits briefly so that the capture output grows in real time, then measures when the target is spoken relative to the question. So the test has to ask for the device explicitly, with player.Prepare(), and then block until it is up with WaitUntilPrepared and a 10-second bound.

I could let the first question open the device instead, as the BezKarty test now does. Here that would shift the capture's starting point, because the driver restarts the file each time the device opens, and that would skew the 300 ms measurement. Waiting before building TFOperacje keeps the baseline stable. I still need to check that the idle close cannot fire between the wait and the first question. The `#include <chrono>` is needed for std::chrono::seconds.